The benchmark builds the SZERZO (author) table's column layout itself, inside this one file. It has names like NEV, SZUL_HELY, LEIRAS and FOTO, fixed string lengths, a memo and a blob. Other benchmarks probably need the same table. If each keeps its own copy, the copies can drift apart, and timings would then compare different tables. The layout should be defined once and shared by every benchmark that opens this table, with the same columns and the same error behaviour.

Right now a local function, MakeSzerzo, builds the table definition. It lists nine columns: mostly AnsiString with fixed lengths (150, 50, 4, 50, 4, 30, 55), one Memo and one Blob. It adds each column to a level-6 TTdbTableDef through a throwaway TTdbServices and TTdbNoExpressionFactory, with every column Nullable. If AddColumn returns nonzero it throws a runtime_error. TOurTable seeds FTable from it in its constructor initializer.

I will move this builder into a shared header, lexicon_table.h, as bench::MakeSzerzoTable, and have TOurTable call that. Then this file drops the local function. I keep the call site where it is, because the constructor still needs a ready table definition before it registers the client and opens or creates the container.

The shared version has to produce exactly the same definition: the same column order, names, types, lengths, nullability and level 6. It must also keep the throw when a column is refused, so a bad layout still fails loudly rather than quietly timing a broken table. This file's includes for the table-definition types may now be redundant, but some may still be needed elsewhere in it, so I'll check before trimming. A test or a quick run should confirm that a freshly created table has the same record layout as before. That covers the memo and blob columns, so the memo and blob files are still created alongside the data file.